When the program is installed rather than run from its build folder, the help guide no longer opens. Help only ever looks for Tessarine.html beside the executable, but an install places the program in bin/ and its guide with the shared data under share/brixel. Help should find the guide in either layout.

HelpFilePath today returns the application directory plus "/Tessarine.html" and nothing else. That is right for a build tree, where the guide sits next to the program. In an installed tree the program is in <prefix>/bin and the guide sits in <prefix>/share/brixel, so every help topic URL points at a file that does not exist. I keep the beside-the-program path first so development builds behave exactly as they do now. If that file is missing, I try the installed location relative to the program's folder, which is "../share/brixel" by default. I make it a preprocessor define, BRIXEL_INSTALLED_HELP_DIR, so the build can override it if the data directory differs. I clean the path with QDir::cleanPath so the ".." does not survive into the file URL.

When neither file exists, I still return the beside path rather than the installed one. That matches what the code returns today and gives a predictable path when the guide is absent. I also update the header comment to describe both locations and this fallback. A test could place the guide only under ../share/brixel and check that it is found. It should also check that a guide beside the program wins when both exist, and that the beside path comes back when neither exists.